In the budget window, large monthly or yearly amounts, up to the thirteen digits an amount field accepts, are cut off in the categories list. Amounts should always show whole, as they do in the register, with the category names giving up space instead.

Right now WBudget::createControls sets the categories list's column widths to "3*,*,*". The category name takes three shares and each amount column takes one share of the 588-pixel list. A budget typed at the full thirteen digits, such as "9 999 999 999 999,96" or a negative "-9999999999999,99", doesn't fit in its share, so the mensuel and annuel cells get clipped. I'll make the name column the flexible "*" and give each amount column a percentage base. Then I'll call SetColumnWidestCell on ColMensuel and ColAnnuel so those columns grow to their widest cell, and the names are the ones that get truncated. I'll do the same in the preferences labels list, where the description column becomes "*" and columns 3 and 4 size to their widest cell.

For the test, I'll select each category, type thirteen-digit monthly and yearly values including negatives, and apply them with the modify button. After that, cellulesCoupees should report no cut cells in either amount column. The test should also confirm the typed amounts actually show up in the list, so it doesn't pass against stale data.